Today the text block index can only tell me which blocks a regex touches (search_regex) or whether it matches at all (has_regex). I can't get the exact matched text or where it sits. If I search for "total", I get the whole "Subtotal" block back, not the five characters. I want a `matches(pattern, case_sensitive=False)` method on the index. For each match it should return the exact characters, their offsets in the text, the capture groups, the page, rectangles that cover only the matched characters per line, the characters themselves, and the blocks touched. Redaction, highlighting and field extraction all need this precision.

The index binding already exposes search_regex and has_regex. has_regex parses its single "pattern" argument and runs core.search_regex_exists through run_query. The result is a variant: a RegexError becomes raise_invalid_pattern, and anything else becomes True or False. Neither method reports the span of a match. The core is expected to offer regex_text_matches(pattern, case_sensitive), which returns either a RegexError or a TextMatches holding the group names and a vector of TextMatch entries with block indices. What's missing is a Python-facing method that turns those into objects.

I'll follow the vectorcall style of the neighbouring methods. A new parameter table has the names "pattern" and "case_sensitive", with one required and at most two arguments, and case_sensitive defaults to false via to_bool. The query goes through run_query(is_large(index), ...), so the interpreter lock is released on large documents, as the docstring promises. I call index.core() directly, which means nothing is cached, unlike a method that would memoise results. Building each match's Python object is left to a helper from a new text_match header, make_text_match_object. The group names are wrapped once in a shared_ptr<const GroupNames> so every match shares them instead of copying. The block indices are resolved with index.block_object(i), and any invalid objects are skipped rather than appended. The output list is created with PyList_New(0), and I check it for validity so an allocation failure surfaces as python_error.

Other changes go with this. A kMatches docstring is needed, plus the TextMatch type and its attribute docs. The shared regex-dialect text now says \b and \B use Unicode word characters, which probably reflects an engine-side change that I should confirm in the core. The method also has to be registered next to has_regex in the method table.

Tests should check several cases:
- "total" against "Subtotal" yields exactly that substring, with start and end matching index.text[start:end].
- Empty matches, and matches made only of block separators, are left out.
- case_sensitive=True makes matching case-sensitive, while an inline (?i) still turns it off.
- An invalid pattern raises ValueError "invalid regex pattern: ...".
- Capture groups, including named ones, come through.
- A match spanning two lines gives two rects.
- Results come in page and text order across pages.